TGraphicControl::PaintOn and TCustomControl::PaintWindow each carry their own copy of the same logic. That logic points the control's paint canvas at the supplied canvas, calls Paint, and clears the canvas again even if Paint throws. Keeping two hand-written copies in step is fragile. A fix or change in one can quietly miss the other. I want one shared piece of code to own this rule, with no change in behaviour for either control.

Today both PaintOn and PaintWindow do the same three things. They assign the incoming canvas to paintCanvas_ and declare a local Reset struct that holds a reference to paintCanvas_ and nulls it in its destructor. Then they call Paint(). The destructor is what makes the clear happen on a normal return and during unwinding when Paint throws. The only differences between the two methods are their names and the class they belong to. I'll pull this into a function template in the anonymous namespace next to BoundCanvas, which is already the home for shared canvas helpers. It takes a reference to the slot pointer, the canvas, and a callable to run. Each method becomes a single call that passes paintCanvas_, the canvas and a lambda that calls Paint().

I pass Paint as a callable rather than having the helper call a method. The two classes don't share a base that declares Paint (one derives from TControl, the other from TWinControl). Taking paintCanvas_ by reference lets one helper work on either class's member. A short comment on the helper should say that the canvas is in place only for the length of the call, even when it throws. Tests should check that paintCanvas_ holds the supplied canvas during Paint, and that it is null after a normal return and after Paint throws. They should cover both classes. The public interface stays the same.